The Win32 file calls on this platform do not behave the way client code written for Windows expects. Failures do not give the usual "file exists" and "directory not empty" error codes. The read-only attribute has no defined meaning. A "*.*" search misses files that have no extension, and search results come back in no fixed order. File handling should match Windows closely enough that ported code and its tests behave the same on every run.

The header declares GetFileAttributes and SetFileAttributes but says nothing about what they report or keep. The FindFirstFile comment only promises case-blind '*' and '?' matching in the last component, plus "." and "..". There is no documented link between the disk's POSIX permissions and Windows attributes. Errors from the underlying calls probably reach GetLastError without a consistent translation, so callers that check for a target that already exists or a folder that is not empty cannot rely on the answer.

I'll define both error codes here with their Windows values, 80 and 145. I'll also add a single errno-to-Win32 translation in the platform namespace. Every file call, and probably other modules, can then set the last error the same way instead of each one mapping errno its own way. For attributes I'll keep the model small. Files report archive, folders report directory, and read-only means the owner may not write. Setting read-only removes all write permission; clearing it gives only the owner's back. Trying to round-trip the other bits would invent state the disk can't hold. DeleteFile must refuse a read-only file and CopyFile must carry the bit across, as on Windows. Both need checking in the implementation.

For searches, a trailing ".*" has to match a name with no dot, as "*.*" does on Windows. Directory order from the OS is arbitrary, so I'll put "." and ".." first and sort the rest case-blind. Tests should pin down several things: CopyFile with failIfExists on an existing target reports the file-exists code, RemoveDirectory on a non-empty folder reports not-empty, a read-only file resists DeleteFile and keeps the bit after a copy, "*.*" lists an extensionless name, and the listing order is stable.